The plug-in's preferences store still misreads or mishandles some files. Without an XML declaration, a character reference such as &#x101; should read as that character, as UTF-8, but it does not. A small file with a huge number of nodes should read as no file, as an over-deep one already does. A save must keep prologue processing instructions such as an xml-stylesheet line. It must treat a malformed or odd declaration as a file not read whole, and write exactly one declaration, first. It must refuse a value whose bytes would not read back. Each of these can lose settings or produce a file that reads otherwise.

The store reads the preferences file through TinyXML and saves it back, keeping what it does not own. The tests already cover over-deep files, a size bound and files not read whole kept beside the save as ".unread". Some gaps remain. With no declaration, the file is parsed with an unknown encoding. TinyXML then probably treats it as legacy, so a reference above 0xFF comes out as a single truncated byte rather than UTF-8. I want a file with no declaration to read as UTF-8, so "/&#xE9;&#x101;" gives "/\u00e9\u0101".

The depth limit bounds nesting but not breadth. A file within kMaxXmlFileBytes can still hold a vast number of tiny nodes, and repeating "<>x" is enough to make one. I want a node count beyond which a read yields defaults, as a too-deep file does. Neighbouring values like IncludeAvatar=true must not leak out of that file.

The declaration is the awkward part. TinyXML accepts "<?xml version ?>" loosely. It also stores a declaration attribute decoded and probably prints it back raw. A version of "1.0&quot;?&gt;&lt;r&gt;..." would then be written as live markup, and the saved file would read otherwise. Rejecting such files outright would lose the user's settings. So I count them among files not read whole: the original is kept beside the save and the store writes its own declaration. The test checks that "<?xml " occurs only at offset 0. Ordinary prologue content, a comment or an xml-stylesheet instruction, must still be carried over in place. That is why the root-order test gains a stylesheet line both before and after the save.

On the writing side, a value like "/T\303" ends in a lone UTF-8 lead byte. Read back as UTF-8, it would swallow the "<" of the closing tag, so the value never reads back. The save should be refused. When there was no file before, nothing should be created.

Other parts follow. The rereads in the not-read-whole test should go through the project's load_xml_file with TIXML_ENCODING_UNKNOWN rather than bare LoadFile, so the check reads the file the way the plug-in does. The deep-nesting test in SaveWritesOnlyWhatReadsBack builds 20 branches nested 990 deep. With a node cap, that many elements would probably read as no file, and the ASSERT on "/old" would fail. I drop it to 2 branches, about 14 KB that would print as roughly 4 MB. I still need to confirm that this stays above what a read takes, so the save is refused, and below the node cap, so the file still reads. The fuzz target also moves to checking the store's in-memory reading and save planning, comparing against a fresh two-value file and against expat. A separate race test pins that a concurrent write during the save's fsync survives.

The tests should pin down five things. No declaration means UTF-8 for references. Too many nodes within the size bound reads as defaults. A stylesheet instruction survives a save. A truncated declaration and one carrying markup in its value are kept as ".unread", with one declaration at the start of the new file. A value ending in a lone lead byte is refused, and no file appears.